The app-run tests need to check that the app handles a full disk cleanly. When the sound file or the picture cannot be written whole, the app should report which file failed, remove it and exit with an error. Simulating a full disk should not mean copying the file-size-limit helper that the XML tests already use into another test file.

This XML test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE and lowers its soft limit to a given number of bytes. It also ignores SIGXFSZ, so a write that goes past the limit fails with an error instead of killing the process. Its destructor puts back the saved limit and the previous signal handler. The app-run test now needs the same thing: it sets the limit only while it starts the child process, so the child inherits it, and then lifts it again. Keeping two copies would let them drift apart. So I am moving the class into a shared support header, support/FileSizeLimit.h, next to TempFolder.h, and including it here.

Nothing about how the class behaves changes, so the XML tests that use it should not need edits. I still need to check whether this file's sys/resource.h and csignal includes are needed by anything else. The new header must bring in both itself, since the app test no longer includes some of the headers it used before.